At start-up only the main window should do any work. The yield and economic chart windows start closed, but nothing stops their charts from being replotted before anyone opens them. That redraw is wasted start-up time. The test suite should catch it happening.

onlyTheMainWindowIsShownAtStart already checks that no window except the main one is polished at start. That does not cover a chart inside a closed window: the plot could still be replotted directly, for example when its data is set, and polish would stay false. So I want a check on the drawing itself. CurveChart's replotTime() probably wraps QCustomPlot's value, which should read 0 until the first replot. The test will require a value equal to 0.0 within QCOMPARE's fuzzy comparison for both set.yieldChart().chart() and set.economicChart().chart(). I still need to confirm that those accessors exist and that replotTime() really stays 0 before any replot, or the assertion means nothing. The test needs the CurveChart, YieldChartWindow and EconomicChartWindow headers.

Separately, MainWindow decodes its background with std::async using launch::async alone. That throws if no thread can be started. Allowing launch::deferred as well lets the decode run in the constructing thread instead, and the comment beside firstBackground_ has to say so.